The holiday and absence tabs in the worktime module each carry their own copy of the same scaffolding. That copy covers the provider binding, the frame, the theme hookup, the tenant and locale watching, the summary card with its doughnut, and the list of periods. The copies can drift apart, and nothing checks that switching between light and dark theme rebuilds either tab completely in the new colours. I want both tabs to share one behaviour for all of this. A theme switch must redraw each tab whole, with the same figures and periods, in the new scheme.

Today `WorktimeAbsenceTab` is a plain `QWidget`. It builds its own binding whose rebuild calls `refresh()`, fills a `WorktimeTabFrame`, and connects `AppThemeManager::themeChanged` to `binding_.rebuild()`. In `refresh()` it reads the active tenant through `watchActiveTenantId` and shows loading for tenant 0. It watches `appLocalizationsProvider`, and watches `appLocaleProvider` only for the dependency. Then it starts a content column and builds a `WorktimeCard` holding a `WorktimeDoughnut` with a caption and a coloured centre total. Last it appends a range list of tiles and calls `showBuilt`. The holiday tab repeats the constructor and the tenant and locale preamble almost word for word, and it probably repeats the card-and-list assembly too.

That duplication is the real problem. The theme path depends on each tab connecting the signal, reading `currentTheme()` inside `refresh()`, and creating every coloured widget fresh on each rebuild. If one tab ever caches a widget across rebuilds or forgets the connection, it goes stale, and only that tab breaks. I want a single place that owns the binding, the frame, the theme connection, the tenant and locale watching, and the summary and period scaffolding. Each tab then keeps only what is its own: which providers it reads, how it computes its summary, and its texts.

So I am introducing a shared base for the time-off tabs. It takes the object name, container and parent, and exposes `binding()`, `frame()`, `watchTenant()` and `watchTexts()`. `watchTenant()` probably shows loading itself when there is no tenant, which is why the tab can simply return at 0. `watchTexts()` should cover the locale dependency that `appLocaleProvider` used to add. The base also supplies a step that starts the content column and card with the doughnut segments and caption, a step that adds a centre figure with a colour, and a step that appends the period list under a card. That last step takes a glyph, the periods, a per-range value formatter, the empty-list text and the list margins. The constructor calls `start()` rather than rebuilding directly, so the derived `refresh()` only runs once the object is fully built. A mixin or free helper functions are the alternatives the code suggests, but they would still leave the constructor and theme wiring duplicated in both tabs. The session and localization provider includes then move out of the tab.

The edge cases must behave as they do today. A missing tenant shows loading. A range error shows the error text and a pending value shows loading. Without data the doughnut gets one placeholder segment in `surfaceContainerHighest`. An empty period list shows the "no absences recorded" text. The list margins stay 12, 8, 12, 8 and the centre total stays 20pt bold in `scheme.primary`. `centreTotal_` and `totalLine_` stay in the absence tab. The doughnut presumably moves into the base, so the `doughnut()` accessor the tests use needs a look.

The holiday tab gets the same treatment. Its constructor, its tenant and locale preamble, and its `frame_`/`binding_` uses switch to the shared accessors. Its own multi-provider error loop and the required-hours calculation stay where they are.

The test should pin the theme behaviour for both tabs. On the holiday tab, the "to plan" segment should change from the light to the dark `surfaceContainerHighest`, with segments, remaining hours and range values unchanged. On the absence tab, the centre total's WindowText colour should go back from dark to light `primary`, with the segment and range value still intact. Both themes' colours must differ for the check to mean anything, so the test should assert that first.